A run that waits forever for a lamp that never lights is not stopped as a loop. Its waiting line alternates with a refusal, so it ends only after the "nothing new" wait. It should be recognised as a loop within about a second and reported as one, with its output still shown.

Today Watch::Saw reads every pipe into one line_ buffer. It counts how many times in a row the same non-empty line comes (last_line_, repeats_) and calls it a loop at kLoopRepeats, 500. A stuck run prints "Waiting for lamp" and a refusal in turn, so each line differs from the one before. repeats_ keeps falling back to 1, and the run is only stopped by the "showed nothing new for" path. Standard output and standard error also share line_, so their bytes can mix into one line. I give each stream its own line and a short history. I track runs of lines equal to the one 1 to kMaxPeriod (4) lines back, and I call it a loop when a run divided by its period reaches 200.

Simply ignoring refusals would be too narrow. Detecting short periods catches any small cycle, and a read's progress, at some 60 repeats, stays well below the limit. Why() can no longer give one line and its count, so it reports the limit and one line of the loop. ReadAll has to pass the stream index. kRefusalLimit also drops from 1000 to 100, and its comment about a starting scanner's poll probably needs another look. The test should expect " was stopped: it showed the same lines 200 times in a row ". It should still find the token, the lamp line and the folded repeats in the message.